The archive-copy benchmark source no longer matches the project's automatic formatting style. A few statements run past the configured line width, and one call is wrapped more than the style wants. A formatting check over this file therefore reports differences, which adds noise to reviews and can block checks. The file should come out clean under the project's formatter, and the benchmark's behaviour and printed output should stay exactly as they are.

The benchmark code works. `copyOnce` calls `shiplog::copyToArchive` inside `benchmark::DoNotOptimize`, passing a lambda that sets `asked` and returns an empty `QByteArray` in an optional. `printPeaks` prints a long header line for the memory table. `main` registers `BM_ArchiveCopy` and `BM_ArchiveFloor` for each case with millisecond units. The only problem is layout. The `printf` header and the two `RegisterBenchmark(...)->Unit(...)` assignments are longer than the formatter's column limit. The `DoNotOptimize` call is split across more lines than needed, because the outer call and the start of the lambda fit together on one line.

I want to run the project's formatter over the file rather than rewrap these lines by hand. Hand edits would probably drift from what the tool produces, and the check would keep failing. The results follow the formatter's own choices. The long string literal is not split. Instead the whole argument moves to its own line after `std::printf(`. The two pointer declarations break before the `=`, so `auto* b` and `auto* f` stand alone on their lines. The lambda's opening brace now sits on the same line as `DoNotOptimize(shiplog::copyToArchive(`, and the body is indented one level less.

Nothing semantic changes. The same benchmark names, arguments, units and printed text result, and the header string is byte-for-byte the same. Whether other sources also need reformatting still needs a look. A check should confirm that the formatter reports no differences for this file and that the benchmark still builds and prints the same table headers.